Startup is slow to show anything. Before the first frame appears, the app loads every window document, including the main studio, the update checker and the others. It also initialises the web engine up front. Only the home window needs to be there before it draws. The other windows should arrive shortly after, in their usual order. If code asks for one of them before then, it must still get that window right away. The aim is a faster first frame with no change to window lookup behaviour or window order.

Today main loads every document from LWAppHost::windowDocuments() in a loop before it attaches the engine to the controller and shows the home window. All six root objects therefore exist before the first frame. The change keeps only the first document, the home window, on the launch path. The remaining documents are handed to the controller, and the window switcher loads them one per event-loop turn after the home window's first frameSwapped. One catch is that controller lookups such as showUpdateWindow go through the switcher's window(name). That function currently scans rootObjects once and returns nullptr if nothing matches. So a request made before the deferred load finishes would silently fail. The lookup needs a second attempt after forcing the remaining documents to load synchronously, and loading them all at once keeps their order intact.

I could add a fixed timer delay or load everything in one batch after the frame. Loading one document per turn keeps the loop responsive, and tying the start to frameSwapped matches what we actually care about. If no home window is found, the switcher simply loads everything at once.

I'm adding a data-driven test to this controller test file. It loads only the home document, defers the rest and shows home, then checks that there is still only one root object. In the "asked early" row it calls showUpdateWindow(true) and expects all six roots at once, with the fourth one visible. In the other row it waits with QTRY_COMPARE until there are six roots. Both rows check that the order is preserved: home comes first, and positions three and four are mainStudioObj and checkUpdateWindow. Afterwards the test hides home and detaches the engine. The preceding test should also detach, so the shared singleton doesn't keep a dead engine pointer.